The tpA4_2vias paper option does not yet print two copies of the DACTE on one A4 portrait sheet. Each half should hold the compact A5 arrangement, with a cut line between them. Tests need a way to read the barcodes of each half on its own, because zbarimg reports equal codes only once.

This header declares the PDF helpers the tests use. Today CodigosPdf rasterizes a whole page at 300 dpi and returns whatever zbarimg finds. Once the two-copy layout exists, both halves carry the same access-key barcode. zbarimg collapses equal barcodes into one result, so a whole-page read can't show that the second copy got its barcode. I'm adding an optional area in points from the page's top-left corner, the same convention AlturaBarrasMm already uses. Reading each half separately should then yield the key once per half. The default stays a null QRectF, so existing callers keep reading the full page. I prefer this to parsing zbarimg's position output because pdftoppm can crop directly.

In the implementation, rasteriza gains the area, converts points to pixels at kDpi/72 and passes -x/-y/-W/-H to pdftoppm. A null rect means no cropping. The header comment should mention the deduplication so the reason for the area is recorded. On the report side, MedidasDoPapel now maps everything except tpA4 to the A5 measures. Pinta halves the height with a cut gap and computes where the second copy starts. The tests should pin down that each half of a tpA4_2vias page decodes the key.